The program's command table has no Window menu commands (arrange, cascade, tile, close all) and no Edit Clear, Delete, Mute or Solo. With a window area of song windows arriving, these commands need IDs so the menus can offer them and the active window's context can decide whether they are enabled.

Right now the ProgramCommand enum stops at kCmdMixer = 32918 for the program's own commands. The frame-style edit and help IDs sit in the 576xx range. Nothing identifies Clear, the Window menu arrangement commands, Close All, or the per-window Delete, Mute and Solo. The new window area code looks up the Window menu by kCmdWindowCloseAll. The context rules in ContextRuleOf need to map Clear and Delete to kDelete, and Mute and Solo to kMuteSolo. So all of these need fixed IDs.

I give Clear, Arrange, Cascade and Tile the values next to the existing frame IDs, 57632 and 57649–57651. I continue the program's own range from 32919 for Close All, Delete, Mute and Solo. I note that the last three belong to the windows that offer them and get their rows with those windows. A test should check that no two IDs collide and that ContextRuleOf returns the right rule for each new ID.